The tool palette's buttons have tooltips that name the tool but never show the keyboard key that chooses it. The selection page's shape buttons show no key either. Users who want to learn the shortcuts have no way to find them. Each button's tooltip should end with its key or key range, for example "Outil Pipette [K]".

Today each TToolRow carries a single `char Key`. The selection tool's entry is 'A', but that tool is really chosen by a range of keys, A..J, one for each shape. A char cannot hold that range, so I am turning the field into `const char* Keys`. The selection row then holds "A..J" and every other row holds a one-letter string. I also add ToolButtonHint, which appends " [keys]" to ToolHint. I keep ToolHint itself untouched, because the comment on the Hint field says the hint doubles as the caption of the undo step the tool opens. The bracketed keys must not leak into undo captions.

BuildToolButtons should call ToolButtonHint. The selection page needs its own key table, indexed like kSelectionRows. Slots whose buttons load or adapt a selection have no key and are left null. Every other use of the old Key field probably needs a look. A test should pin down "Outil Pipette [K]" and "[A..J]" on the selection button, and check that ToolHint stays free of brackets.